The project dialog's Fill and the editing path still carry a cancel flag that nothing reads. Each tutorial also repeats the same four-line "thank you" closing caption. Drop the dead parameter everywhere and share the closing-caption sequence, so that the tutorials and callers stay simpler and consistent.

ProjectDialog::Fill takes a bool whose name is commented out, so the value is ignored. EditProject, OpenEditProject and ShowProjectDialog still thread cancelFlag down to it, and callers pass true or false as if it mattered. The simplest fix is to remove the parameter from the whole chain. Every call site has to change with it: OpenAddProject, the tutorial calls in TutorialBasicUse, and the text-fit and hidden-game tests that call Fill or EditProject. Because the flag was never read, dialog behaviour should not change. The existing tests, with their arguments dropped, cover that.

The three tutorials end the same way. Each shows its thanks text in place, waits, then moves it to BoxTopOffScreen. The only differences are the text, the wait (2000 or 500) and the off-screen factor (1.5 or 2.0). I'll add a TutorialPlayer helper that takes the text, the wait and the factor, so each tutorial keeps its own timing.